The shared table of malformed CNAB240 return files only knows how to build a paid Segment A in one shape. The Santander (bank 033) layout returns Segment A in its own form: references carry no kind letter, and the amount sent is filled in as well. Because of this, its return reader cannot be run through the same malformed-file cases the other banks go through. The table should build its Segment A lines in whatever form a layout returns them, so every return layout is held to the same malformed-input expectations. Existing callers must keep working unchanged.

Today malformedReturns takes the two awaited references and builds every Segment A by calling paidSegmentA directly. This covers the two good lines a and b, the short line cut at 230 for the never-awaited "D999", and the lines in the signed-amount and signed-number cases. That fits the 756 and 237 layouts. Santander's Segment A differs, though: judging by the sample generator's new branch, its references have no "D" prefix, and the generator now fills the amount sent at position 120 for every layout. A Santander test probably cannot reuse the table as it stands.

I could copy the table for Santander, but that would duplicate every malformed case and let the two copies drift. A flag for the bank would also work, but the table would then have to know each layout's quirks. Instead I'll have the caller pass a std::function<Record(const QString&)> that makes the paid Segment A for a reference. It defaults to paidSegmentA, so existing callers compile and behave exactly as before. The header needs <functional>.

Every place that builds a Segment A has to go through the callback, including the short line and the ones whose fields are overwritten with put(163, …) and put(21, …). If one stays on paidSegmentA, a Santander run would mix two shapes. That case would then fail for the wrong reason, or pass without testing anything. The short line still uses "D999" as its reference. The test comment says it is refused "whatever the matching would say", so the reference text shouldn't matter, but a Santander caller's callback still gets "D999". That is probably harmless, though it's worth a look. Header, lote header, trailers and the expected messages stay the same, so the line and position numbers in the messages still hold if the Santander Segment A keeps the same columns.

A test should run the full table with the default and check that the results match what they were before. A Santander return test should then pass its own Segment A maker and check the same messages and counts. That shows the malformed-input behaviour is shared across layouts.